The summary JSON writer still reads its figures from the older run-figures record, which wraps the engine's raw C structures for latency stats, loop lag and timeline points. The HTML report, threshold checks and closing line are moving to the pass figures collected once from the test set, with the run totals kept separately. The JSON summary should read the same collected figures so every output agrees on counts, error classes, rates and timing, and the old record can go. The JSON it produces must stay the same, key for key.

Right now summaryJson takes a RunFigures and walks it directly: test name, start and end times, duration, users, iterations, HTTP request counts and rate, bytes, status codes, loop lag and the lag warning all sit as flat fields on that object. Per-request latency comes through RequestFigures, whose numbers live in a nested VelkLatencyStats reached through r.stats, with errors in a plain C array and percentiles in a C array reference. The timeline is a vector of VelkTimelinePoint and loop lag a vector of VelkLoopLag.

The collection code already builds a PassFigures with an optional RunTotals next to the per-request latency, and the HTML report, threshold evaluation and closing figures are switching to it. If the JSON writer stays on RunFigures, two models of the same run remain, and the rate and totals could be read through different paths. So I move this file to PassFigures too. Latency figures carry count, errors, min, mean and percentiles directly, so the r.stats hop goes away. Run-wide fields come from f.run(), which hands back the totals or a default-constructed RunTotals when collection found none. I bind that once to a local t at the top instead of repeating f.run() everywhere.

That local name clashes with the threshold loop, which also uses t. Since summaryJson's totals are used throughout, I rename the loop variable to threshold; evaluateThreshold now takes the PassFigures, not the totals, so it gets f.

The helpers follow. errorsObject and latencyFields take the latency figures directly, latencyFields still takes the whole PassFigures because perSecond divides results by the run's duration in milliseconds. percentiles takes a std::array of VELK_PERCENTILE_COUNT doubles, indexed with a size_t cast to keep sign-conversion warnings quiet; kPercentileNames still provides the keys in the same order. lagFields takes the loop-lag figures. The spanMs, requests and timeline stay on PassFigures itself, while loopLag, allLoopsLag and lagWarning move under the totals.

Edge cases all keep their current form. Negative iterations still print null. A negative httpRequestsPerSecond still gives null for both the rate and its "over" field; otherwise httpRateOverWholeRun picks "wholeRun" or "allUsersRunning". Timed fields appear only when count is above zero. An empty loopLag still gives null allLoops, and an empty warning gives null. Missing totals now read as zeros and empty strings through the default RunTotals instead of whatever RunFigures held; since collectFigures now refuses to return figures without totals, that path should mostly not happen here, but it still needs a look where summaryJson is called. requestsPerSecond stays as the older alias with the same value as resultsPerSecond. I also need <array> here since std::array appears in a signature.

A test should pin the JSON down field for field against a known set of figures: the format string, test block, traffic block with both null and numeric rate cases, status codes in order, overall and per-request blocks including all four error classes and the five percentile keys, the three timeline arrays, loop lag with and without entries, and threshold verdicts. A request with zero count should carry no timing fields, and a run with zero duration should report zero results per second rather than dividing by zero.